A bounded frame read only has one limit today: a deadline for the whole frame. If a peer sends part of a frame and then goes quiet, the read keeps waiting until the full frame timeout runs out. That can be much longer than we want to put up with a silent socket. The read should also fail when too long passes with no new bytes. For answers, that gap should follow the socket timeout setting, while the whole-frame deadline still applies. A silence should end the read as an ordinary failure, and abandoning the read must work as it does now.

Right now `read_exact_until` loops until it has `size` bytes. On each pass it asks `abandon`, works out how much time is left before the single `deadline`, and polls for the smaller of that and `check_every`. It then does a non-blocking `recv`. The only time bound is `deadline`, and `read_ipc_frame` uses the same one for both the header and the payload. `Attempt::read_answer` sets it to now plus `settings.frame_timeout`. So a peer that sends a few header bytes and then nothing holds the read for the whole frame timeout. `settings.socket_timeout` plays no part in the read.

The fix is a second bound measured from the last bytes received. I keep a `heard` time point, set when the read starts and reset after every successful `recv`. Each pass then waits against whichever comes first, the overall deadline or `heard + silence`. Once that is due, the read returns `FrameReadEnd::Failed`, the same result a missed deadline gives. Callers already treat that as "the peer failed", and a peer that stalls mid-frame fits that meaning. A separate error value would mean every caller has to handle it for no real gain. The comment on `FrameReadEnd::Failed` needs to say that a silence now counts too.

The function already takes a deadline, a `std::function`, and a defaulted `check_every`. Adding a fourth positional argument next to a defaulted one would make call sites hard to read and easy to get in the wrong order. Instead I am grouping the limits into one `FrameWait` struct with `deadline`, `silence` (defaulting to 5,000 ms), `abandon`, and `check_every` (still defaulting to 100 ms). Callers can then use designated initializers and only spell out what they care about. The internal helper becomes `read_exact_within` and takes that struct. I could try a socket receive timeout instead, but this loop polls and reads with `MSG_DONTWAIT`, so that would probably never take effect here. Keeping the silence check inside the loop also means the abandon check and the poll slicing stay the same.

Some edge cases need thought. The header and the payload each go through their own call, so the silence clock restarts when the payload read begins. That is fine, because the header bytes have only just arrived. The overall deadline is shared between the two calls. Abandon is still checked before the time bound on every pass, so a switch-off still reports `Abandoned` rather than `Failed`. A read that gets no bytes at all from the start now fails after `silence`, which is the intended behaviour. For `read_answer` I will pass `settings.socket_timeout` as the silence and keep `frame_timeout` as the deadline.

The header declaration changes to the single struct parameter, and any other callers of the old four-argument form probably need to move to the struct. The existing tests need the same update: a plain deadline for the drip and reader-rule tests, and an explicit `abandon` and `check_every` for the abandon test. In that test I will set a long silence so the 5-second default cannot get in the way of the 200 ms switch-off.

A new test should write part of a frame, such as the first five bytes, and then send nothing. It should give a distant deadline and a short silence, and expect `FrameReadEnd::Failed`. That shows the silence limit ends the read well before the deadline. The existing test that drips a frame within its deadline should still pass with the default silence, since its bytes come far closer together than 5 seconds.